When the QUIC test server closes a connection because ngtcp2 fails, for example its 10 s handshake limit or a rejected packet, the client only sees a mapped transport error such as PROTOCOL_VIOLATION. Tests and people debugging need to learn which ngtcp2 call failed and with which error.

Today, when ngtcp2_conn_writev_stream returns a negative value, the server builds a connection-close error from that liberr and closes the connection quietly. The client gets only the transport code. A handshake time-out, for instance, reaches the client as a protocol violation and looks like bad frame data. That makes a slow client-side certificate check hard to tell apart from a real protocol bug. I want one helper, failConnection, that every ngtcp2 failure path goes through. It prints the port, the call, the peer address and port, and ngtcp2_strerror with the number to stderr. It records the same line under statsMutex so that a failures() accessor can return it, and then closes the connection. The close error is still inferred from liberr, except for NGTCP2_ERR_CRYPTO, which should carry the TLS alert instead. The peer formatting has to handle both IPv4 and IPv6. The read and timer paths probably also need to go through the helper.

An opt-in environment variable, TIDECAST_QUIC_SERVER_LOG=1, should turn on ngtcp2's packet log through a printf-style callback. It stays opt-in because it is noisy. The header comment needs to document both. A client test can then make system-root loading block until the server reports a failure. It should assert that a chain the extra CA settles completes the handshake with no loads, and that failures() stays empty.